The error types the client throws, ValueError and RpcError, still live under the old quelvora_protocol namespace. Everything else sits under quelvora, so callers have to reach across into the old protocol package to catch them. The errors should be reachable as quelvora::ValueError and quelvora::RpcError, and the public headers should document them that way.

The Inputs header comments say the constructor throws quelvora_protocol::ValueError and upload_annotations throws quelvora_protocol::RpcError. After the errors module moves into namespace quelvora, with its header at quelvora/utils/errors.h, those comments would point users at a namespace that no longer declares these types. This header only mentions the errors in comments, so the edit here is comment-only and no declaration changes. The real work is elsewhere: moving errors.cc/.h, updating includes and using-declarations in base, stub, stream_call and the tests, and renaming END_OF_QUEUE references to quelvora::utils.

One subtlety is that short_kind strips namespace prefixes so kinds read "ValueError" or "RpcError". It has to keep stripping the quelvora_protocol prefixes alongside the new quelvora ones, because errors from the runner side may still carry the old names. Tests should confirm that catches by the new names still match, and that format_exception output for nested chains is unchanged.